An e-Factura answer can end up attached more than once to the same document in anaf_e_fact_msg. This happens when two operators' retrievals, or a retrieval and a single download, attach the same answer at the same time. It also happens when the bulk insert from view_anaf_e_fact_msg_toate_extins matches one message to a document in two ways. The duplicates show up as repeated answers per document.

Each answer should be stored once per document, including an answer without a creation time. A second session doing the same work should wait for the first, then add nothing and raise no error.

Existing company databases must get the same guarantee through create-databases --upgrade. The upgrade should keep the first copy of each duplicate and be safe to run again. Naming a company database that does not exist should fail and say so.

PgSQL_InsAnafEfactMsg copies the sent and error answers from view_anaf_e_fact_msg_toate_extins into anaf_e_fact_msg. It does this through an inner join on anaf_e_fact with an OR condition: the XML date and number, or the nax date and number. Every column it inserts comes from the view. So if both halves of the OR match different anaf_e_fact rows, the same message row is emitted twice, as identical rows. The left join on anaf_e_fact_msg plus "id_mesaj is null" only filters out answers that were already committed. It does nothing about two copies in one statement, or about another session inserting the same row at the same time.

The anaf_e_fact_msg table needs a real key on (mesaj_data, id_mesaj, data_doc, tip_doc, nr_doc), named anaf_e_fact_msg_mesaj_doc. The inserts then have to respect that key. For the bulk statement I am turning the join into an exists test against anaf_e_fact, so each view row appears at most once. I am also adding "on conflict (mesaj_data, id_mesaj, data_doc, tip_doc, nr_doc) do nothing". With that clause, a concurrent session that inserts the same key blocks on the first session's uncommitted row. After the first commits, the second skips the row instead of failing. I could keep the join and add distinct, but that still leaves the race. The anti-join alone cannot see uncommitted rows, so only the unique key settles the race. The conflict target must match the key's columns exactly.

The single-answer function o_anaf_e_fact_msg_ins needs the same treatment, so it also has to use on conflict. The concurrency tests elsewhere expect the second call to wait on a lock, return normally, and add nothing. They expect this both with a creation time and with a null one. The null case matters. A plain unique key treats nulls as distinct, so two answers without a mesaj_data would both pass. The key has to treat nulls as equal, probably with nulls not distinct.

Old company databases are the larger part of the work. They have a plain index anaf_e_fact_msg_mesaj on (mesaj_data, id_mesaj), no key, an older function, and probably duplicates already. The upgrade path in create-databases must do four things. First, delete all but the lowest id_anaf_e_fact_msg in each group, comparing null creation times as equal. Second, add the key and drop the old plain index, so that anaf_e_fact_msg_mesaj_doc is the only index starting with that prefix. Third, recreate the function. Fourth, be idempotent, so that a second run keeps the same rows and the same single index. The script should also refuse a company database that does not exist with "<name> does not exist", rather than creating one.

The upgrade test sets up the old shape. It drops the key, creates the plain index, replaces the function with a stub returning 0, and inserts rows in a known id order. The duplicates include a group with a null mesaj_data, a different document with the same message, and a different moment. The test runs the upgrade twice and checks three things: the kept rows, in id order, are exactly the first of each group; the index list holds only the key; and the key rejects a null-time duplicate by name. It also checks that the function source now contains "on conflict". Finally, it checks the nonzero exit code and the message for a missing database.

Other callers that insert into anaf_e_fact_msg still need a look, since each of them could now hit the key. The HeldMessages helper elsewhere now takes arbitrary statements and accepts tuple results, so that a session holding a function call's rows can be simulated too.